Cancelling a timer handle does not free the timer behind it: with the Qt scheduler the QTimer keeps ticking until its next timeout notices the cancellation, so a long-interval timer lingers. Cancel should stop and free it right away. Separately, installing a test scheduler should report which scheduler it replaced, so the caller can put it back.

Today TimerHandle::cancel only sets cancelled, clears fn and drops the shared state. QtScheduler::start gives the QTimer a weak_ptr to that state, and the timeout lambda checks it, so a cancelled timer is only torn down at its next tick. For a long or repeating interval, the timer and its connection stay alive for that whole wait. I want the scheduler to be able to hook into cancel. So State gets a release callback that cancel takes via std::exchange and calls once. QtScheduler sets it to stop the timer and deleteLater it. The callback guards the timer with a QPointer, because the timer may already have deleted itself after a single-shot fire, and a raw pointer would dangle there. The timeout path stays as a fallback.

Scheduler::install now returns the previously installed pointer, so tests can restore it, with nullptr still meaning the Qt one. Callers that ignore the result still compile. Other Scheduler implementations probably leave release empty, which cancel tolerates. A test should cancel a long Qt timer and check that the QTimer is destroyed once events are processed, cancel after a single-shot fire without crashing, and check that install hands back the prior scheduler.